File systems can store timestamps outside the range our nanosecond time points cover (roughly 1677-09-21 to 2262-04-11). Right now such times are probably mishandled when a file's metadata is read. A folder dated 2400 may come out as some unrelated moment. An age measured from a very old date can overflow instead of coming out as a large number of days. Times beyond the range should be pinned to the nearest end, so a far-future file stays "newer than now" and a far-past one stays "very old". Ages counted from either end should be exact.

Today `whole_days_since` returns nothing when `then` is after `now_point`. Otherwise it takes `now_point - then` as one duration, casts it to seconds and divides by 86400. That subtraction happens in nanoseconds, so once the two points are more than an int64 of nanoseconds apart it overflows. From the earliest representable time point to 2026-01-01 is already past that. How `read_metadata` turns a stat timespec into a `TimePoint` still needs a look. If it multiplies seconds by a billion with no check, a year-2400 mtime wraps to a meaningless value.

I want one conversion, `file_time(seconds, nanoseconds)`, that does the multiply and add with overflow checks. On overflow it returns `TimePoint::min()` when seconds are negative and `TimePoint::max()` otherwise. I prefer clamping to returning an optional. A file with an unrepresentable time still has a clear side of "now", and the callers that decide old versus new need that side, not a missing value. For ages, I add `whole_seconds_since`. It splits each point into floored whole seconds and a non-negative fraction, then subtracts seconds and borrows one if the later fraction is smaller. The seconds difference fits comfortably in int64, so no wider type is needed. `whole_days_since` then divides that result by 86400.

Edge cases to pin in this test file start at the boundaries. Exactly INT64_MAX nanoseconds, 9,223,372,036 s plus 854,775,807 ns, is `max()` itself. One nanosecond past it must also give `max()`. INT64_MAX seconds gives `max()`, and INT64_MIN seconds and the 1600 date both give `min()`. A negative second with 999,999,999 ns must give -1 ns, not a rounding slip. For ages: `min()` to 2026-01-01 is 127,205 days and 10,990,597,636 seconds, and `min()` to `max()` is 18,446,744,073 seconds. An age of 1.5 s floors to 1, and `max()` against the base gives no value.

I also want a real file stamped to 2400 with utimensat, read back through `read_metadata`, with modified and accessed both expected at `max()`. Some file systems won't keep that date, so I stat first and skip if the seconds differ. This file likely needs the fcntl, sys/stat and chrono headers; I'll check its includes. The probes that age app folders and archive candidates should get similar tests, using a tmpfs for the 1600 date.